Stopping the agent's firewall from the console can lock the host out. A stop empties the agent's chains. On a hardened host, INPUT's policy may be DROP, or a later DROP or REJECT rule may catch traffic that the agent's chain used to accept. In both cases the stop closes everything that chain let in, the console's own port included. The stop command should refuse in that situation and leave everything unchanged. The reply should name the chain that would close, give the reason, and say how to get out of it, in both English and the session's language.

Right now start_or_stop checks that the firewall status is 1. It then takes the files lock, recovers any change left pending under it, and runs the action (FWStart or FWStop) as long as the lock is held. For a stop, nothing looks at what comes after the jump to the agent's chain. The stop always goes ahead once the lock is held, and the success reply follows. On a host whose INPUT policy is DROP, emptying the chain drops the console's connection along with every accept the first start moved into the agent's chain.

The decision belongs with the firewall module. It is getting fw_stop_closes, which reads a filter table as iptables-save prints it. It returns the first built-in chain whose agent chain accepts something that is then dropped after the jump, or an empty string when the stop closes nothing. In this handler I only need a live snapshot to pass to it. I take that with fw_snapshot_rules, which counts as success only when it returns 1. I wrap the two in a small helper, stop_allowed, that returns 1 to allow, 0 to refuse, and -1 when the table can't be read. A -1 gives r of 0, so the reply falls through to the ordinary failure path. I check only for FWStop, and only while the lock is held. The table can't change between the check and the stop, and the check comes after fw_recover_change, so it sees the settled table. I also could have refused in the firewall's stop routine itself. But then the takeover path and other callers would be blocked too, and only the console command should refuse with a reason the user can act on.

When the result is 0, I log the refusal at Error with agent_log in English and send the session's text with send_message. Both have the form title, then " : ", then the reason. After that I return 0 without reaching the done message. The reason is a new BilingualText that puts the chain name into the middle of a sentence. That means a format string that isn't a literal, so -Wformat-nonliteral has to be silenced around the two snprintf calls. I use fixed 1024-byte buffers. The text is long, but snprintf truncates rather than overflows, and the chain name is short. This needs <cstdio>, <string> and firewall/fwstopped.h.

Edge cases. A start never runs the check. If the lock isn't held, allowed stays 1 and r stays 0, so the behaviour there doesn't change. An unreadable table doesn't produce the would-close message; it fails the ordinary way. The mark for started_since is still set only after a start that succeeds.

Tests should cover four cases. First, a table with INPUT's policy at DROP and an ACCEPT in the agent's chain refuses the stop: the reply names INPUT, the table is left as it was, and the firewall stays running. Second, a later REJECT on a different single port or protocol, or one that bans by source, does not block the stop. Third, a snapshot that fails gives the ordinary failure reply. Fourth, with ACCEPT policies a stop goes through and logs done as before.